The main window is only a shell today. It shows its panels, but it creates no SIP engine, RTP/RTCP endpoints, audio engine, STUN client or settings file. The device lists are never filled, and nothing answers when the protocol threads or the audio devices report back. The window should own and wire those objects itself, fill and pick the audio devices, and load the last account, so the phone actually works from the form. The bare form, with no audio backend, must still open for layout checks. Tests need to supply their own backend, ports and servers.

Right now TMainForm's constructor takes only a parent. FormCreate sets the caption, the remembered captions and the first panel, and nothing more. ListDevices is an empty virtual and TabSheet3Show is empty too. So the form can be shown and switched between its four modes, but it has no protocol objects. The device-change notification, the engine's registration callback and the "my account" and credit labels all lead nowhere.

The window needs some way to be told what to build with. I don't want it reaching for a global audio server or hard-coded ports, because tests must be able to run it against a fake backend and local ports. So I'll pass in a plain options struct and keep a const copy of it in the form. It carries the wave backend pointer, the settings path, the STUN server, the SIP local and server ports, the RTP port and the STUN ports, with the usual 5060, 5004 and 3478 defaults. It also carries an OpenUrl callback, so opening the browser stays outside the form and tests can catch the URL. A null Wave means "form only": no protocol objects at all, and the existing layout tests keep working without any audio.

The protocol threads and audio devices report on their own threads. Their messages have to reach the main thread, so the form becomes a platform::MessageTarget and implements HandleWindowMessage, with a QtHandOff member doing the posting. I'm keeping the owned objects as public unique_ptrs named IniFile, SIPClient, RTPClient, RTCPClient, Audio and STUNClient. Tests can then reach them directly, and their order in the class is explicit. Destruction order matters, though, so I won't leave it to member order. FormDestroy frees the SIP engine first so it can un-register while the endpoints still exist. It frees the audio engine before the RTP/RTCP endpoints, because its thread reads them. FormCreate splits into CreateProtocolObjects, LoadSettings and ConnectControls. If creating the audio engine or binding an endpoint fails, the remaining steps are dropped rather than left half-wired.

ListDevices gets a real body backed by a TDeviceLists helper that fills the two lists and selects devices. WMDeviceChange is what the audio server's notification calls, presumably by setting the refresh-pending flag or rebuilding the lists directly. SIPRegistered saves the account to the settings file.

The device selection code refers to the connect button's shape as Shape1, so I'm renaming that object from ShapeConnect to Shape1. The layout tests that look it up by name (CheckButton and the outline-paint test) need to follow.

Tests should pin down a few things. A default-constructed form still builds and shows with no protocol objects. With a test backend and ports, all six objects exist after construction and are freed in the stated order without crashes. A device-change message delivered through the hand-off rebuilds the lists on the main thread. Registration writes the account to the settings path. The account and credit labels call OpenUrl.